The rink state keeps the puck's zone, its previous zone, its place, the face-off spot, the zone when the last card ended, and the out-of-rink cause as free strings. Any misspelling or wrong-case word, such as "NEUTZONE", "na" or "NZCI", is accepted silently and then quietly matches nothing. These fields should become typed states with a closed set of values. They must still read and write the game's own words, and reject unknown words with a clear message that lists the accepted ones. The existing tests should be brought in line with this.

Today `RinkState` holds `puckZone`, `previousPuckZone`, `puckPlace`, `faceOffSpot`, `zoneAtLastCardEnd` and `outOfRinkCause` as `std::string`, seeded from `tokens::` constants. Code compares them against those constants, for example `ComputerTeam::zone()` and `Goals::ScoreGoal()` checking `tokens::LEFTzone`, and `resolve()` checking `tokens::OutRink`. A typo in any assignment or comparison compiles and then just fails to match. The puck's direction already has a typed state with its own word table and an error message that lists the accepted words. These puck fields should follow that pattern.

I'm giving each field an enum: `PuckZone` (left, neutral, right), `PuckPlace` (none, left, right, neutral, outOfRink), `FaceOffSpot` (the centre-ice and not-applicable spots, the four end-zone dots and the four neutral-zone dots) and `OutOfRinkCause` (none plus the four card causes and Finis). `tokenText` maps each value back to its game word. The enums keep the words on the boundary, so the save/state-field layer and the mirror labels still see "LEFTzone" or "NZCtrIce". I could have kept strings and added validation at every write, but that leaves the comparisons stringly-typed. Typing the fields makes wrong values fail to compile inside the engine.

Edge cases need care. `puckPlace` starts empty from the shuffle until the opening face-off, so `PuckPlace::none` has to spell "" and "" must parse back to it. `outOfRinkCause` defaults to "na", so its none value spells `tokens::na`. `faceOffSpot` has both "NonApp" and "NZCtrIce", and "NZCI" must be rejected even though it is the card code. Matching is exact-case, so "NEUTZONE" fails. The error messages list words in a fixed order, not always the order of the input. The zone list is alphabetical-looking (LEFTzone, NEUTzone, RIGHTzone). Empty is rejected for zones, and for places it appears first, quoted as "".

Everything that touches these fields has to move with them. `ComputerTeam::zone()` and `resolve()` compare enum values. `Goals::ScoreGoal()` assigns `PuckZone::neutral` and writes `tokenText` into `mirror.LblPckB4`, whose comment now says it holds the zone's word. `outOfRinkReturnPlace` takes and returns `PuckPlace`. Test fixtures that set these fields, like the hand-over and rink-play setups, assign enum values instead of token strings. The period reset still has to restore neutral zones, an empty place and centre ice, and the other call sites of these fields still need a look.

In this test file, the period-reset test now sets `PuckZone::left`, `PuckPlace::outOfRink` and `FaceOffSpot::leftTop`, then checks the reset through `tokenText`. That shows the words survive as well as the values. The state-field table gains rows for `puckZone`, `zoneAtLastCardEnd`, `puckPlace`, `faceOffSpot` and `outOfRinkCause`. Each row but the `zoneAtLastCardEnd` one lists every accepted word, which must round-trip, then one bad word and the exact rejection message. That pins both the vocabulary and the message order.